The fast path that reads a whole value element from the next 64 bytes of the buffer accepts element names of any length. Reading by parts cuts a longer name to 50 characters, so the two paths can disagree. The fast path should only take elements whose names reading by parts handles the same way, and its documentation should say so.

The comment on CelyPrvek lists what makes an element eligible for the fast, whole-in-buffer reading: the name is closed by ">", neither name begins with "kuf:" or with a character followed by "kuf:", and there is no line end, blank or NUL in a name or the content. The bitmask check in v_bajtech enforces those conditions. Nothing limits the name length, though. Reading by parts cuts a longer name to 50 characters, so an element with a long name that fits in 64 bytes would get its full name on the fast path and a cut name on the other. I am making v_bajtech return 0 when the span between the "<" and the closing ">" of the start tag, j - z - 1, is over 50. Returning 0 hands the element back to the slow path, which already knows how to cut the name. That way I don't copy the cutting logic into the fast path.

The comment on CelyPrvek has to say the same thing, so it now reads "a name of at most 50 characters". A 50-character name still qualifies and a 51-character one does not. Tests should pin down that boundary and check that both paths report the same name for a long name. I don't bound the end tag's name here. Whether it needs the same limit depends on how reading by parts compares end names, and I still need to look at that.